Short searches of one or two characters that include a non-ASCII letter, such as a single Chinese character, are slow in a large media library. The player also needs to read the library on a worker thread of its own, but today there is only one shared database connection. Both should work well.

The header today describes a single connection named "mydb", opened on first need and kept until exit. It also exposes whether the library has a trigram index and whether it has a lower-cased search text column. Only the search text helps a search of one or two characters, because a trigram index cannot serve it. The library now keeps a gram table of one- and two-character pieces, kept by triggers. The page-building code needs to ask the open connection whether that table exists, so I declare hasGramTable() next to hasSearchText(). In the implementation it reads as true only when the library is open and the table is present.

A Qt SQL connection belongs to the thread that created it, and the player now reads the library from LibraryService's worker thread. So the header comment has to say there is one connection per thread. The cached engine and search-table facts become thread_local as well, and the connection name gets the thread id appended. Tests should check that hasGramTable is false when the library is closed or the table is missing. They should also check that a second thread opens its own connection and sees its own facts.